The vectorcall fast path for matching arguments to slots runs slower than it should on the commonest calls, positional-only or keywords by interned name. The step that copies positional arguments into the slot array and clears the rest is written as a loop whose length is only known at run time. A compiler may turn it into a copy and clear of run-time length, and may lower that to a byte-by-byte copy. Every bound function pays for this on every call. The fast path should do this step as cheaply as the fixed parameter count allows, and its behaviour must not change.

Today both match_arguments_fast and match_interned_keywords read the parameter count from shape.parameters.size(). They then fill slots with a loop: slot i gets args[i] while i is below given, and nullptr after that. The shape is a static constexpr CallShape built in Function's vectorcall lambda. The code is inline and the count is fixed, so an optimiser should in principle see it. In practice the loop is a plain pattern a compiler can turn into a memcpy of given pointers and a memset of the rest. Both lengths are runtime values, and the lowering can end up as a byte-at-a-time copy. The step that ought to be a few pointer moves becomes the costly part of the call.

I want the count as a compile-time constant and the fill as one statement per slot, with no loop left to pattern-match. I'll make both functions templates on std::size_t Count. The fill moves into a small fill_positional helper, which folds over an index_sequence so each slot gets its own conditional. An if constexpr or a pragma to stop vectorisation are alternatives. The first does not remove the loop, and the second is not portable. The fold gives straight-line code that reads the same in every compiler. The caller already has parameter_count as a constant, since it sizes the slots array and builds the index_sequence for call, so passing it as the template argument costs nothing. The comments should say that Count must equal shape.parameters.size(), because nothing checks it.

Edge cases come next. With zero parameters the index sequence is empty and the fold does nothing. That fits, because the caller allocates one slot for that case and nothing should be written to it. The given > count check in match_interned_keywords still runs first, and each slot reads args[I] only when I < given, so args is never read past given. The bound check given <= count in the positional-only branch also stays. The keyword loop and the fallback to match_arguments stay as they are, and match_arguments is untouched. I also have to add <utility> for index_sequence. Any other callers of match_arguments_fast or match_interned_keywords need a look, since both now need an explicit template argument.

Tests should pin down that the slots come out the same as before. That covers exactly-required positionals, optional ones left as NULL, too many positionals falling back to the error path, interned keywords filling the right slots, and a zero-parameter function. The existing calling tests probably already cover most of this and should still pass.